Redacted bundles scrub the same secret differently depending on the file it sits in. A JSON document gets only the sensitive-value rule, so e-mail addresses in sentences, bearer tokens, tag attributes and e-mail-like keys survive. The lines of a multi-line event log get only the free-text scrub, so a "password" value stays as it is. An event log of one line is treated like a document and so comes out differently from the same line among others. I want every JSON text and every event line scrubbed alike and still readable as JSON, with no key appearing twice in an object.

Right now `redactJsonishTextInto` picks one of two unrelated paths. If the whole text parses, it writes it through `writeJsonValueRedacted`. That applies the string rule (markers for passwords, e-mails and the like, by key or value) and writes keys as they stand. It falls back to `Keys::Apart` only when stray bytes made two keys collide. If the text does not parse, it runs the free-text scrubber over everything. Only when that changed something and `isJsonLines` holds does it go line by line, and `redactJsonLinesInto` then rewrites a line from its value only if the scrub broke it. So a line like {"password":"x"}, which the free-text scrubber leaves untouched, keeps its secret. A one-line log parses as a document and gets the string rule but never the free-text pass over its strings and keys. The same line therefore leaves in two different forms, and each form misses something.

The cause is that the two passes were never combined. I will make the scrubbed writer the single definition. It applies the string rule first, then runs strings and keys through `redactFreeText`, writes keys as valid UTF-8 and tells alike keys apart with "#2", "#3". With `Keys::Apart` no longer used, the enum shrinks to `AsTheyStand` and `ApartScrubbed`. I will expose this writer as `writeJsonValueScrubbed` and use it for whole documents. The manifest writer also needs to switch to it so the manifest is scrubbed like every other file.

For event logs I want each line to come out as it would as a document of its own, without reformatting lines that need nothing. So `redactJsonLinesInto` parses each line first. A line that is not JSON and is not the last one means the text is no event log: the function returns false and the caller falls back to the plain free-text scrub plus U+FFFD replacement. The last line may be cut short by a run that ended mid-write, so it alone is allowed to be unparseable, and it then keeps its free-text scrub. For a JSON line I free-text-scrub the bytes and keep them only if the result still parses and a new `leftToScrub` walk finds nothing more to do. Otherwise I rewrite the line from its original value with `ApartScrubbed`. The walk looks for a string the string rule would replace (and that is not already its marker), or a string or key the free-text scrubber would still change. Rewriting every line would be simpler, but it would reformat untouched logs for no reason. Keeping bytes is fine because a kept line still reads back as JSON with nothing left to scrub.

Running `redactFreeText` on every string and key is wasteful, since the scrubber only acts around "@", "<" or a case-folded "bearer ". A cheap `mayScrub` test guards those calls. In the same spirit, `someKeyChanges` lets an object whose keys are all unchanged and valid UTF-8 be written as it stands, with no set of written names. Keys can only collide when some key changes, so skipping the set there loses nothing.

There are a few edge cases. Blank lines pass through unchanged. A scrubbed line that is not valid UTF-8 goes through `asValidUtf8` before it is compared or kept. A marker already in place counts as done, so a second pass stays stable. Keys differing only in stray bytes still get numbered, because `memberName` applies `asValidUtf8`.

Existing expectations shift. A second log line {"password":"x"} now becomes "[REDACTED:secret]", and the tag's text attribute inside an xml string gets redacted too. The header comment should describe the new contract. A new export test should plant one set of secrets in a one-line log, a multi-line log, one-line and pretty JSON, a text file and a UI dump. It should then check that no secret leaves, that every JSON reads back with no key twice, and that an event line matches across log sizes.